The hostile-input test with counts of 65535 and no data reads one more field, but it only checks that the field count reaches 65536. It should also check that the appended field lands after the empty ones and is readable by name, so appending is really exercised.

Today the test builds a reply that announces 65535 fields with no bytes behind them. Every field comes out empty and GetKey() returns nullptr. It then reads a stream of just "00 00 00 01", checks that GetFieldCount() is 65536, and checks that Write fails with an empty buffer because the count no longer fits in 16 bits. That proves the count grows. It does not prove the new field is appended after the 65535 empty ones with its contents intact. A read that only bumped the count, or stored an empty field, would still pass.

So I follow the four header bytes with FieldBytes({{"key", "K"}}). After the read I check that GetKey() gives "K" through Take, and I update the comment to say the field lands after the empty ones. The Write-failure and empty-buffer checks stay as they are. The fuzzer's handling of huge counts changes alongside this, and its new comment relies on the unit tests to cover these records, so this test should pin that behaviour down exactly.